Point-in-polygon tests give wrong answers for some areas near the date line or the prime meridian. Each vertex longitude is wrapped on its own around the test point's longitude. Any edge that passes the meridian opposite the test point then jumps across the whole plane and flips the result. Rings wider than half a turn suffer the same way. The lookup should treat a ring across the prime or 180th meridian as one shape and answer correctly wherever the point lies. A sibling longitude-difference helper also needs to stay non-negative for inputs beyond one turn.

Today PointInPolygon runs an even-odd scan on the ring's vertices. For each vertex it takes the longitude relative to the test point and folds it into roughly ±180 degrees with while loops. It then counts crossings of the horizontal ray with crossing > 0. That fold is per vertex, not per edge. Say the meridian 180 degrees from the test point cuts through the ring. Then one end of an edge can land near +180 and the other near −180. That edge becomes a near-full-turn segment that spans the ray's origin and toggles the parity for no reason. A ring wider than half a turn gets torn apart the same way. So the approach looks right for small rings, but it is wrong whenever the antipodal meridian of the point enters the ring's span.

I want the ring kept whole instead. I place the first vertex relative to the test point and fold it the short way. Each later vertex is offset from the one before it by the short-way difference of their raw longitudes. This unrolls the ring into one continuous piece with longitudes in int64, and I track its west and east extent along the way. The test point's copies then sit at −360, 0 and +360 degrees relative to that piece. I run the parity scan with the ray starting at each copy that falls within [west, east], and report inside if any copy is inside. Patching the old fold, for instance by choosing a different centre, would not help. Any fixed fold window still cuts some ring somewhere; only unwrapping edge by edge avoids the cut.

For the short-way helper I use % first, so raw differences beyond one turn reduce in one step instead of by looping. C++ keeps the dividend's sign, so the following two adjustments cover both sides. An edge exactly 180 degrees long is ambiguous. I map −180 to +180 so the choice is at least consistent. The edge test keeps the half-open latitude condition, so vertices on the ray are counted once. The scan now needs two vectors per call, which costs two allocations, but it removes the repeated GetLL calls in each pass.

In the same spirit, LongDiff takes the absolute difference but never reduces it below a turn. A value past the wrap range can then make 360 − d negative. Reducing modulo a turn before the 180-degree check fixes that. Callers that rely on its result should probably be rechecked.

Tests should cover several cases. A ring straddling the 180th meridian should contain points on both sides of it and exclude points well outside it. A ring straddling the prime meridian should be probed from a point whose opposite meridian cuts the ring. A ring spanning more than half a turn is needed too. Vertex longitudes given outside the normal range should be included, and LongDiff should be called with arguments more than a turn apart.